The pipewire camera streams negotiate only a picture size, so pixel format is assumed rather than agreed. A watcher cannot ask a camera for particular formats, and a sink cannot state which pixel formats it takes. Streams should negotiate and carry a real pixel format along with the size. Frames must then be read and copied with the row width that format actually implies.

Today the sink node's sampleOf takes a bare VideoSize. It checks the producer's chunk with rowsInChunk against that size. On the copy path it takes each row's length as width times four, which quietly assumes 32-bit pixels. The shared VideoStream records only a negotiated size, so neither the sink nor the watcher knows which pixel format was agreed. I am moving the negotiated value to a VideoFormat, a size plus a pixel format. That means sampleOf takes the whole format, passes it to rowsInChunk, and copies format.rowBytes() per row instead of recomputing a byte count from the width. The setup struct gains the list of pixel formats a stream accepts, so the sink declares kSinkPixelFormats, and the watcher takes a list of formats instead of sizes.

In this header the sampleOf signature changes, and I am also rewrapping the copyPool_ and memories_ declarations so they fit the line width. Some code is still pinned to BGRA: formatChanged builds the description and the copy pool as kPixelFormat32BGRA. I need to check that kSinkPixelFormats agrees with that. The failed hook now takes a reason, so every owner has to be updated. Tests should cover three things. A chunk whose stride is too short for the format's row bytes is rejected. A copied frame has the right bytes per row. A stream offered a format outside its list fails.